The child-care leave codes (169, 170) and the unpaid-leave code (600) are written as bare numbers in many places across payroll and exchange code, and some files also keep their own local constants for 600. The wanted outcome is one shared definition of these pay-kind codes. All sites should test them the same way, so that a mismatch cannot creep in.

Today PermanentPayment in this file sets rowDays to the calendar span (last - first + 1) when e.kod is 169, 170, 669 or kCodeUnpaid. So it already uses a named constant for unpaid leave but a literal pair for child care. Elsewhere the same pair is repeated in CalendarDayKind and in the pension privilege-code switch. Code 600 also appears under several local names, among them kUnpaidTime, kUnpaidLeaveKind and kOwnContributionCode. Those names differ but all mean the same value, which makes it easy for one site to drift.

I'm putting these codes in a shared header, payroll/PayKindCodes.h. It holds a child-care predicate and the first and second child-care constants next to kCodeUnpaid. Every user includes that header, and the local copies go away. Here the change is small: replace the 169/170 comparison with IsChildCareCode(e.kod) and keep 669 and kCodeUnpaid as they are. A test should check that rowDays still equals the full calendar span for 169, 170, 669 and 600, and does not for a neighbouring code such as 168 or 171.